When no UDID can be built for a SCSI device, callers of the UDID factory only get an empty string back. They cannot tell which generators claimed the device or why each one failed. Callers need that detail, per generator, so they can report or diagnose the failure.

Right now, getUniqueDeviceID(device, generatorName) tries the generators in turn. When one of them throws, the catch logs a level-1 warning and a level-4 trace with the device name, the generator name and the exception's message id, and then the loop moves on. If nothing succeeds, the call returns an empty string and generatorName stays cleared. The reasons exist only in the trace log, so a caller cannot show them to a user or test against them.

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. That keeps the one-argument overload and the existing callers compiling unchanged. In the catch I append "generatorName: messageId" only when the pointer is non-null, and I leave the trace calls as they are. I'm not changing the return type, because that would disturb every current call site. A test should check that a throwing generator adds exactly one entry in that format, and that passing no vector still behaves as before.